The serial-line hang-up test checks that the program holds the pty device open by reading the process's /proc file descriptor table. That only works on Linux and depends on exact path matching, so the test is fragile. The test should prove the port is open through the program's visible behaviour alone.

Right now, after the first tick, ASSERT_TRUE(holdsDevice(...)) walks /proc/<pid>/fd with QDirIterator. It compares each entry's symLinkTarget against the canonicalFilePath of the device link. This needs a Linux-style /proc. It also needs the fd target string to match the canonical path exactly, which pty naming and symlink resolution do not guarantee. The helper reads kernel state, not anything the program does. So a failure here could come from the environment, not from a real bug.

The check is also redundant. The very next steps send "BEFORE" followed by ETX, wait until documents(folder) == 1, and then expect captured(1) == "BEFORE". That can only pass if the program has the device open and is reading it, so the round-trip already pins down the property. I'll drop the assertion and the holdsDevice helper, since it has no other callers. I'll also drop the QDirIterator include, which nothing else needs. The rest of the test keeps checking that the line is opened again after the hang-up, using the same behavioural round-trip.